The settings record code keeps its own copy of logic that belongs to the control kinds. A loaded string writes its text and edit text by hand instead of going through the kind's own setter. Item-list loading handles the pending-name pool itself. Scene-item names are resolved by after-load hooks that the record layer quietly installs. Two places now know the pending-name layout and the resolution rules, and they can drift apart. The record layer should only read and write records, leave names pending through the kinds' own interface, and let each kind resolve its names after loading.

Today the record file does more than read and write records. LoadString copies the loaded text into both s->text and s->editText directly. The item-list part has its own ClearPending, PoolName and AddPending. These reach into pendingCount, pendingPoolUsed and the pendingPool bytes, and handle overflow and rollback of a half-added entry. ResolveItemName looks up a bone by first finding its parent object through the host's findItem. ResolveNumericReferences and ResolveItemListNames turn the pending names into handles and clear them. InstallRecordOperations plugs those two into ops.afterLoad, but only when the slot is empty. There is also a CleanList wrapper that does nothing but forward to CleanItemList.

The trouble is ownership. The pool layout, the rule that a name that resolves to nothing is dropped, and the bone-via-parent lookup all belong to the numeric and item-list kinds. The kinds already provide CleanItemList and, I expect, equivalent pending-name entry points. With the after-load resolution living here, it only runs if the record layer was installed and the kind left afterLoad empty. That conditional install is an odd coupling. The same goes for strings: writing both buffers by hand skips whatever else the kind's setter keeps consistent, probably more than just the two copies.

So I am moving the record layer onto the kinds' interface and not tidying the local helpers in place. LoadString will call SetStringText. LoadItemList will call ClearPendingItemNames. For each entry it will call AddPendingItemName with the item's name, clone, count and type, and the parent's name, clone and count. The parent name is passed only when hasParent is set; otherwise it is null. Loading still stops at the first entry that does not fit. SaveItemList will call CleanItemList directly. ResolveItemName and the two resolve functions go away, and so do their declarations in the header. The header comment changes to say that readers leave names pending and the kinds' own after-load operations resolve them. InstallRecordOperations stops touching afterLoad for numeric controls and item lists. PoolText and ItemFromPending stay here for the save path.

A few details need care. The old AddPending rolled pendingPoolUsed back when the parent name did not fit. I need to confirm that AddPendingItemName does the same, so a failed entry leaves no orphan name in the pool. I also need to confirm it rejects negative or full counts as the local code did. The parent clone and count are now passed even without a parent. That should be harmless when the parent name is null, but it is worth checking. Bones without a parent name must still resolve to nothing.

The main thing outside this file: numeric controls and item lists must install their own afterLoad at creation. If they don't, names will simply never resolve after a load. The new header comment assumes they do, but I still need to look at the kinds' creation code to be sure. Any other caller of ResolveItemName or the removed resolve functions must be found and moved to the kind-side equivalents. Separately, the settings-block writer is changing how it counts the END line for the even-total rule, so it now includes the terminating zero. That is not this file's concern, but it affects the same saved output.

Tests should pin down several things. A loaded string record leaves text and edit text equal to the saved value. An item list saved with objects, lights and bones reloads into the same items once afterLoad runs, with bones found under their parent objects. Entries that match nothing are dropped. Pool overflow stops at the first failing entry and leaves no partial name behind. Numeric reference1 and reference2 are restored after load, even though the record layer no longer installs a hook. Saving an item list still removes empty and duplicate entries.